Prices read from a German text file lose the way they were written: "12,50" shows as "12,5" and "7,00" as "7" in the filter sheet and on printed signs, whether the file uses decimal commas or points. The connection wizard also leaves "First Row Contains Field Names" for the user to tick, and it says nothing when a column made Double holds values that will be empty. A file rewritten while the print station is open goes unnoticed. Prices should print exactly as the file wrote them. A changed file should be read again, and the user told what changed.

The decimal-comma test drives Database > Connect itself, with an inline poll that finds the modal wizard. It types the path, ticks the header checkbox id1098 by hand, makes Preis Double and finishes. Afterwards it expects the sorted prices to come back as "7" and "12,5". So the test currently accepts that a Double column keeps only the value and drops the digits the file wrote. It also accepts that the header row is never proposed and that choosing Double over "k.A." passes without a word. Those are the three things I want to change in behaviour, so the tests have to say the opposite.

I need the same wizard run in three places. One is the existing test. The other two are new designer tests, one printing prices from two files and one rewriting the till's file under an open station. Copying the poll three times would let the copies drift apart, so I'm moving it into one helper. It takes the file, the delimiter radio button it expects checked (1093 for semicolons, 1094 for commas), the columns to make Double, and two out-parameters: the proposed types and the messages said while the types were chosen. The helper clears the path field before typing, because one test connects twice in a row. It checks that the header box is already ticked instead of ticking it. It clears the responder before the Double choices so that what it collects is only what the wizard said then. It finishes on the first field rather than on a named one, because the new files have different columns.

For the existing test, the wizard still proposes Text for Preis because one value is not a number. The test now pins the exact sentence: 1 of the 10 values cannot be read as Double and will be empty, quoting "k.A.". Then it clears the messages so later checks are not affected. The sorted list becomes "7,00" and "12,50". The filter SQL checks stay as they are, which shows the values are still compared as numbers.

The print test runs two files through one price element. The semicolon file with commas should print "1,99", "12,50" and "7,00". The comma file with points, under a German locale, should print "0,49" and "24,50", and its bare "16" should stay "16" and not gain ",00". Here Preis should be proposed Double without help, since every value is numeric. Reconnecting probably drops the element's field, so I set the data source again after each link.

The rewrite test covers the station. The file has articles A01 to A28 keyed on Artikel. I step to A04, print, and expect no message. Then the file is rewritten with nine more rows in front of it and a new price for A04. Print should report 37 records and say A04 is now record 13, and the navigator's count label should change to match. When A04 is left out, the message should say it is gone, that record 13 is shown instead, and that no sign was printed. Opening Filter... and reactivating the window after a rewrite should also re-read the file. The grid and count should show 30, and then 33. The PDF should end up holding exactly "A04 6,99" and "A04 7,99".

The product side has to provide the header-row proposal, the Double warning, keeping the written digits, and change detection on print, on filter and on activation. Probably the schema type written for reals changes as well. The other test files are being adjusted alongside, and I still need to check how each of these hooks in.